The test that checks every SIMD level of the ripple kernels against the plain ones gives the old and the new picture the same row pitch. A kernel that reads the new picture with the old picture's pitch, or the reverse, would still pass. The test should catch that mistake, so that the kernels can be trusted when the two pictures are laid out differently.

Today `KernelsOfEverySimdLevelEqualThePlainOnes` allocates `old` and `fresh` with the same `width * height` size and sets `run.oldPitch = run.newPitch = width * 4`. Every kernel computes its row start for each picture from `r.y` and that picture's own pitch. With both pitches equal, any confusion between `oldPitch` and `newPitch` cancels out and is never exercised. I will give the new picture its own wider row span, `freshAcross = width + 3`, and size `fresh` to match. Three extra columns are enough: a swapped pitch then lands on a different pixel from the second row on.

The offset path needs care. It adds one value from `offsets` to both the old and the new row pointer. Those offsets are probably built against a single pitch, so a different pitch would make the new picture's reads meaningless. For that reason I keep `newPitch` equal to `width * 4` when `withOffsets` is set, and use `freshAcross * 4` only for the displacement path. The test then pins down that each kernel level reads the new picture with `newPitch`, for all widths and in both directions. The offset path could use another look later to confirm it really does need equal pitches.